When Velmora is closed while its window is maximised under a window manager, the next launch does not handle that state well. The window should open maximised again. When the user then clicks the title bar's restore button, it should return to the normal-sized rectangle the user last had before maximising. Today that restore can leave a tiny sliver of a window in the corner of the screen. The user's real working size is lost. Users expect a maximised session to resume maximised and un-maximise to their own layout. We also want a test under a real window manager that guards this behaviour.

The program already remembers the window's position and size across runs, with and without a window manager. The existing test, TheWindowComesBackWhereTheUserLeftItWithAndWithoutAWindow…, covers only a normal, unmaximised window. What is probably saved at exit is the current geometry. If the window is maximised at that point, the saved geometry is either the maximised rectangle or nothing useful for un-maximising. On the next start we may set the maximised state with no sensible normal geometry behind it. The window manager then restores to whatever default or minimal size it has, which gives the corner sliver. So the fix needs to save the maximised flag separately from the normal rectangle. While the window is maximised, the normal rectangle must keep the last unmaximised geometry rather than pick up the maximised one. At startup the program should apply that normal geometry first and then request maximise. Then the window manager has the right rectangle to restore to.

I want the test to go through openbox, because maximise and restore are window-manager behaviour and a bare X server would not reproduce the problem. The test asserts openbox is on the path and waits for it via LxTestWaitForWindowManager. It runs three launches. In the first, it moves and resizes the window to the known kLeftX/kLeftY/kLeftWidth/kLeftHeight rectangle and checks ComesBackWhereLeft before stopping with SIGTERM and expecting exit code 0. In the second, it checks the window returns there, maximises it, and waits until width and height both exceed kLeft's. Maximising is asynchronous, so a single check would be flaky. It records the maximised size and stops cleanly. In the third, it waits until the window's size equals the recorded maximised pair, which proves the state came back. It then calls Restore and expects ComesBackWhereLeft.

This needs LxTestProgramWindow to gain Maximise and Restore, probably by sending _NET_WM_STATE client messages. Those helpers still need a look. The waits use LxWaitUntil with kLimit so timing under the window manager does not make the test fail spuriously.

The edge case that matters is the comparison after restore. It must be against the pre-maximise rectangle, not the maximised one. That is exactly what a naive "save current geometry" implementation gets wrong. Exiting by SIGTERM while maximised also has to go through the same save path as a normal close.